The editor can run a program with F9 and mark the line of an error, but it has no way to stop a run, and anything the program prints never reaches the editor. Errors show up only as a status-bar line or a message box. An error with no line number still tries to mark a line. Users also lack basic editing aids: undo and redo menu entries, find and replace, go to line, toggling comments, recent files and bundled examples. The editor should stop a run on Shift+F9 and keep a run's output and errors in a pane, with error lines that can be clicked. It should show whether a program is running and offer these editing aids.

Today the window owns a QLocalServer and a QProcess itself. Listen opens the server on Editor_Socket_Path. Text_Received splits each incoming text at the first slash into a number and a message. A line of -1 means a general message, shown in a QMessageBox. A line of -2 means the program's window closed, and -3 carries a caption. Any other number goes to Show_Error_Line, which always calls markerAdd and setCursorPosition with line - 1. Run kills an earlier run-time and starts a new one. It then blocks in a loop of up to 100 connection attempts and writes one program frame. The whole protocol fits in a single text field, so printed output, the statement that failed and errors from outside have no place to go.

I move the process and link handling out of the window into a separate run controller. The window then only reacts to signals: output, dialogs, errors with their statement and unreduced form, external errors, captions and state changes. I could keep growing the slash-number scheme inside Text_Received, but it already overloads negative line numbers, and a stop command with a running state has nothing to hang on there. The controller can probably also report a link problem at construction. In that case I put its text in the status bar, as Listen did when the folder was not private.

Output and errors go to a dock pane. When a line in the pane is activated, it calls the editing helper's Go_To_Line. A permanent status label shows the run state. One edge case is that a failed state would overwrite "Error at line N" with a plainer text. So I track error_shown_ and keep the error text when the state is Failed after an error. Structure errors arrive without a line number. For those, the line is looked up in the program text as it was sent, which is why I keep program_run_ and do not read the buffer, since the user may have edited it since. Show_Error_Line must now handle a line of 0 or less by showing only the message and marking nothing. External reports may contain CRLF, which I flatten to " | " for the status bar. The stdout trace stays for terminal runs.

Menus move into Build_Menus. The File menu gains recent files and examples, and both go through Keep_Changes before opening. Open_File and a successful Save add the path to the recent list. A new Edit menu holds undo and redo, find, find next on F3, replace on Ctrl+H, go to line on Ctrl+G, and comment toggling on Ctrl+/. Run and Stop (Shift+F9) go on a tool bar with standard icons. Stop is enabled only while the controller reports that a run is going on. On close, the window now stops the runner instead of killing the process and removing the server by hand. The lexer constructor takes an extra true argument, which still needs a check against its declaration.

The run-time side has to change as well. It used to open a new socket for every text. With printing going to the editor, the frames have to arrive in the order they were sent, so it keeps one connection per run and forgets it when a new program arrives. The send tool's listen mode has to poll several connections at once instead of reading each one to its end.

Tests should cover several cases. A run that prints shows its output in the pane, and a second F9 restarts cleanly. Shift+F9 leaves the state Stopped and disables Stop again. An error with a line marks that line and shows "Error at line N", and that text survives the Failed state. A structure error is resolved to its statement's line. An error without a line marks nothing, and Error_Line then returns 0.